The record download trims each received line with the C library's whitespace test. That test follows the process locale and costs a library call per byte on the hot download path. Trimming should strip exactly the ASCII blanks, the same in every locale, and cheaply, since download throughput matters.

Today `RecordDownload::addRecord` walks in from both ends of the line with `std::isspace` on each byte (cast to unsigned char), then appends what remains to `bytes` and records the end in `ends`. `isspace` depends on the current locale. Under a non-"C" locale it may treat some high bytes as space, so the stored record could depend on how the host is set up. It is also an out-of-line call for every byte trimmed. I'll use a small inline predicate instead: a byte is blank if it is a space or lies between '\t' and '\r'. That is exactly the "C" locale set of space, tab, LF, VT, FF and CR. I won't use `QByteArray::trimmed`, because it would build a copy before the append.

With a signed char, bytes at 0x80 and above are negative, so they fail the range test and are kept, which is what I want. NUL is not blank. A line made only of blanks still gives an empty record, because the two loops meet. The `<cctype>` include is no longer needed here. A test should check that tab, CR, LF, VT and FF are stripped at both ends, that 0xA0 and 0x85 at the edges survive, and that an all-blank line gives a zero-length record.